A tree search should pass silently over pipes, consoles and other devices its directory listing took for files, as it already does for its own outputs, instead of treating them as normal inputs. The gallery test's red-pixel threshold must also hold on Windows, where images with names Windows refuses leave only two of the red 15-bit TIMs.

Today `open_input` on Windows bails out with one shared condition when `GetFileType` is not `FILE_TYPE_DISK` or the file information and size can't be read, so a device is indistinguishable from any other failure. On POSIX a negative length just closes and returns. `scan_file` then handles such an entry like any other input even in a tree search. I will mark these with a `special` flag on `InputFile`: set it on Windows for non-disk handles, and on POSIX when the length is negative and the entry is not a directory. `scan_file` returns early when `skip_outputs` and `special` are both true. Explicitly named paths still follow the existing handling, since `skip_outputs` is false for them.

The gallery screenshot test currently demands more than 1000 red pixels. Where Windows refuses some names, only two 15-bit TIMs remain, which I expect to give 464 pixels at the page's default 2x. So the bound drops to 400, and the comment explains why.